The hint tests on full game boards only check that following the hints from one start ends on a fitting board after the expected number of swaps. When several boards fit, for example a road that could sit on either row, or two identical road ends that could pair either way, nothing checks that the hints take the shortest route to whichever fitting board is nearest rather than to the stored goal. I want small fields on real boards checked exhaustively: every arrangement with the marker on every tile that can carry it, so hint lengths are shown to be the true minimum.

Today the `boards` test handles two kinds of row. Rows with fewer tiles than `CellCount` compare `FewestSwaps` and `FollowHints` against `SearchFewest` for every permutation but the sorted first one, and every marker. Those searches measure distance to the given goal. Full boards only compare `FewestSwaps` and `FollowHints` against `fewest` and replay `HintedSwaps` from the one marked cell, count the swaps down from `fewest`, and check with a single `QVERIFY` that the count hits zero and the board fits. That check says nothing about other starting arrangements. It also cannot show that the hints chose the nearest fitting board, because on a full board the goal is one fitting board among possibly several.

I want a ground truth that ignores the goal. The fewest swaps to any fitting board can be found by searching backwards from every fitting arrangement at once, since a swap undoes itself. Marker state is the arrangement of movable tiles plus the index of the marked tile. Swapping the marked tile with cell q moves the marker to q, and swapping back restores the previous state, so a breadth-first search seeded with all fitting states gives exact distances for every state it reaches. I seed it by stepping through each distinct ordering of the movable tiles (those numbered 90 or below) with `next_permutation` on the sorted kinds, which handles repeated kinds, and keeping the orderings where `Fits` holds. In each one the marker may go on any tile but 0, since I take tile 0 to be unable to carry it. The marker moves with its tile, so every reached state keeps it on a nonzero tile. Any arrangement that cannot reach a fitting board never enters the map and so is not checked. That is acceptable, because the rows I add are built so everything connects, but it is worth remembering.

To compare, I pull the replay into a helper that runs `HintedSwaps`, applies the swaps with `ExchangeTiles`, and returns the count, or -1 if the end board does not fit. Returning -1 makes a failure show up as a `QCOMPARE` mismatch with numbers, not a bare false from `QVERIFY`. For full-board rows I compare the helper against `fewest`. When the board has fewer than 8 movable tiles, I also run it from every state the backward search produced and compare against the distance found. The cap keeps the permutation count and the state space small enough for a unit test. The small-board branch keeps its existing checks, reordered so the full-board case returns early.

I need boards with small fields, so a builder fills the whole board with fixed grass (179) and lays a given list of tiles row by row into a rectangle of a chosen width. It can also put a fixed road end (112, street to its right) just left of the field on one row. The new rows cover a road across the field that fits on either row, twin road ends that can pair either way, and a fixed road end that has to take a particular piece. In each the stored goal is only one of the fitting boards, so the exhaustive check catches hints that head for the goal when a closer fit exists. The per-row `fewest` values have to match what the search says for those starting states.

The existing Loop rows are full boards with many movable tiles, so they stay above the cap. They only get the single replay, now compared through the helper. I also shorten the "full of grass" row name, since its comment about only the right grass doing no longer fits the nearest-fit view.

The test should pin down that hint length equals the true minimum to any fitting board from every reachable state of each small field, and that the hints always end on a board that fits.